Opening a file that contains bytes its encoding cannot decode damages it. Invalid UTF-8, a GBK lead byte with no valid partner, an unpaired UTF-16 surrogate, or GBK bytes re-read as UTF-8 all turn into U+FFFD in the editor. A save then writes the replacement characters back, so the file changes even though the user edited nothing. Undecodable bytes should survive loading and an unchanged save byte for byte. The encoding name and mark reported for the file should stay as they are now.

Today the decoder replaces every ill-formed UTF-8 sequence with U+FFFD before the text reaches the editor. The editor-loading test expects exactly that: two UTF-8 replacement characters when the GBK bytes D6 D0 are read as UTF-8. It then checks utf16Length against a plain UTF-8 to UTF-16 conversion of that text. Once a byte has become U+FFFD, its original value is gone, so no save can restore it. That is the real defect, and changing how saving works cannot fix it.

I want decoding to keep each undecodable byte as a distinct raw-byte unit. The save path can then write the unit back as the original byte when the target is the encoding the file was read in, and as a counted "?" otherwise. Inside the editor these units need a UTF-8 representation. When the editor text is UTF-8, the simplest form is to pass the bytes through untouched. So D6 D0 stays D6 D0, and FF C3 inside otherwise valid Chinese UTF-8 stays in place, with UTF-8 still detected.

For other encodings the raw units take the edit box's own form. GBK's stray 0x81 sits between "中" and the space, and the UTF-16LE file with an unpaired D800 yields its editor-form bytes followed by "A". A plain UTF-8 to UTF-16 conversion would count such text wrongly, so the length check has to use an editor-aware form; I'll call it Utf8Form::Editor. The reported encoding name, BOM flag and line-break style should stay as before. The conversion and text-file tests need their U+FFFD expectations replaced with raw units. Odd-length UTF-16 should keep its trailing byte. A round-trip test should prove an unchanged save reproduces random bytes in every encoding.